The terminal's pre-scanner only knows whether G0 is ASCII and whether SO is active. Programs that put DEC line drawing into G1, G2 or G3 and shift it in with SO, LS2 or LS3 therefore get the wrong glyphs. Text written before a shift can also end up in the same run as text written after it. The scanner needs to follow all four designations and which set is in use, and end a run wherever the sets change. It should also report whether BEL or ST ended an OSC or DCS string, so replies can end the same way. Device status requests (CSI … n) should reach the handler as well.

Today the scanner keeps two booleans for character sets. m_asciiCharset is set only by ESC ( with a final byte and by ESC c, and m_shiftedOut only by SO, SI and ESC c. They feed textIsPlain and nothing else. That is enough to say "don't take the fast path", but the emulator can't tell which set the text is in. It would need that to draw DEC line drawing itself. Designations to G1, G2 and G3 (ESC ), ESC *, ESC +) are ignored entirely, and so are the locking shifts ESC n and ESC o. The header now declares a CharacterSets struct with four designation bytes and an inUse index, and I'll replace both booleans with one m_charsets of that type. ESC c then resets it to its defaults, and textIsPlain asks for inUse 0 with G0 designated 'B'.

Tracking the state is only half of it. lineDrawingInUse is read while a run of bytes is handed to the handler. That is only right if no set change falls inside a run. So on SO or SI in ground state, I hand over everything from segmentStart up to the control byte with passThrough first, then switch inUse and break so the modes are looked at again. In the escape state, when the final byte designates a set or is c, n or o, I call flushBeforeSequence before touching m_charsets. If sequenceStart is known, segmentStart moves back to it, so the escape bytes go out with the text that follows under the new sets. The designation is worked out once as an index 0 to 3, or -1 for any other intermediate. CAN and SUB don't count as final bytes, so they change nothing and flush nothing.

An easier option would be to keep the booleans and add a separate "G1 is line drawing" flag. I don't like that. It misses G2 and G3, it can't be saved and restored with the cursor as one value, and any designation other than '0' or 'B' would be flattened to a yes/no. Storing the final byte itself keeps every designation, and lineDrawingInUse simply compares the byte for the set in use with '0'. The emulator holds m_savedCharsets and m_savedOriginMode for DECSC/DECRC, so the scanner gets characterSets, setCharacterSets and the origin-mode accessors. The cursorSaved handling probably has to call them, and I still need to check that it does.

SO and SI can also turn up inside a CSI's parameters, where they are executed and the sequence carries on. There I only update inUse. I'm not adding a flush at that point, so that path needs a look later to see whether the bytes around it can still share a run.

There are two smaller changes on the handler side. finishString now takes a bellEnded flag: true from the BEL branch of the string state, false from StringEscape. stringSequence passes it on, so a colour query reply can use the same terminator the program used. The interface comment is updated to say so. I'm also adding 'n' to isInterestingFinal, so CSI 5n and 6n (and the DEC form) reach controlSequence. The emulator can then answer the cursor position from its own cursor. The header comment listing the finals needs 'n' added to match.

Tests should check these things. After ESC ) 0, the text before SO comes through passThrough in its own call, and lineDrawingInUse holds for the text after it. SI goes back to G0. ESC n and ESC o select G2 and G3. ESC c restores the default sets. A designation split across two reads still flushes correctly. textIsPlain is false while G1 is shifted in, even when every set is ASCII. The stringSequence flag is true for a BEL-ended OSC and false for one ended by ESC \. CSI 6n arrives at controlSequence with final byte 'n'.